This header does not follow the project's formatting rules. The `FillRect` and `CopyRect` declarations in `FrameBuffer` run past the column limit. The trailing comments on the `PixelLayout` enumerators do not line up, because `kNibbleColumnsReversed` is longer than the others. The header should be brought into line with the agreed style so formatter checks stay clean and reading and review get easier. Behaviour must not change.

The header currently declares `FillRect(std::int64_t y, std::int64_t x, std::int64_t height, std::int64_t width, Rgb colour)` and `CopyRect(const FrameBuffer& from, std::uint32_t y0, ...)` each on one long line. In `PixelLayout`, the comments after `kRgb565` and `kByteColumns` start at a different column from the longer `kNibbleColumnsReversed` entry and its continuation lines. I plan to wrap both declarations after a parameter, with the next line aligned under the opening parenthesis. I will also shift the two short enumerators' comments to the same column as the long one, so the whole block reads as one aligned table. The wording of every comment stays exactly as it is, including the byte-offset formulas.

Making the comments shorter would fix the alignment, but it would lose the layout descriptions people depend on. Renaming the long enumerator would fix it too, but that ripples into every user of it. Realigning whitespace is the smallest fix. Long lines elsewhere need the same wrapping, probably by running the formatter over the project: the matching `FrameBuffer` definitions in the source file, the window-system drawing code, and the tests. No signature, type or parameter order changes, so callers are unaffected and no new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing.